When a picture is chosen with "Browse" for a banner, the address written into the field is not a proper file URL. A Windows path comes out as file://C:/Pics/top.gif, where a browser takes "C:" as a host. Spaces, '#', '?', '%' and non-ASCII letters are left raw, so the preview or the published page cannot find the file. The field should hold a file URL that a browser can follow to the chosen file.

Today BrowsedPictureAddress turns ":/" into "://", puts "file://" in front and flips backslashes to slashes. A drive path ends up with the drive letter in the host position. A POSIX path gets "file:///" only because it already starts with a slash. Nothing is escaped, so "ad one.jpg" keeps its blank, and "#1?" is read as a fragment or a query. I will convert backslashes first. A leading letter followed by ':' marks a drive path, and I add a slash in front of it so the host is empty, giving file:///C:/. This is better than patching the ":/" replacement, which would also hit any later colon-slash in the path.

Then I percent-encode every byte that is not an unreserved character or one of a small kept set of sub-delims, '/', ':' and '@'. UTF-8 bytes are encoded one by one, and the hex is uppercase. I leave '$' out of the kept set because the project file delimits banners with "$$". The tests should pin down the drive case, a blank, a mix of UTF-8, '#', '?' and '%', and a name whose '-', '_', '~' and parentheses stay as they are. The header example needs updating to match.